When a drawing is made as a DXF file and saving it fails, the user gets no message. MakeDrawing just returns false and the failure goes unnoticed. If the saver has a reason for the failure, the user should see it, so they know the file was not written and why.

In the DXF branch of MakeDrawing, once the DXF content is non-empty, I build a TVeltoDXF saver from the VeltowIni folders and return whatever SaveDxfFile gives for orderCode plus ".dxf". A false result goes back to the caller as a bare boolean, and whatever the saver recorded in MyMessage is dropped. Callers probably treat false as a quiet "nothing made", so a failed copy looks the same as having no drawing. I want to report it right here, because only this spot still holds the saver and its message. Passing the text up through the return value would mean changing every caller's signature.

So I keep the result, and when it is false and MyMessage is not empty, I call ShowErrorMessage with that text. That needs the message_functions include. The return value stays the same, so callers behave as before. If the save fails with an empty message, nothing is shown, because an empty error box helps no one. If the save succeeds, nothing is shown at all. The empty-DXF early return stays silent as it is now. A test should check three cases: a failing save with a message shows it once, a failing save with an empty message shows nothing, and a good save shows nothing and returns true.